The IRC line parser reads and consumes its input from a receive buffer that lives in the shared lobby state (t.Lobby.IRCPuffer). The connection owns that data, so the line parser and the per-tick loop should work on the buffer of the connection that received the bytes. The lobby state should not carry it. This keeps receive bookkeeping with the connection. It also lets tests feed lines without touching lobby fields.

Today VerarbeiteIRCZeile pulls one line off t.Lobby.IRCPuffer with ZeileNehmen, parses it with ZeileZerlegen and acts on it against t.Lobby. AlleZeilenVerarbeiten loops while ZeileDa reports a complete line in that same field. Afterwards it cuts a partial line once the buffer exceeds IRCZeilenlaenge. The connection code clears the lobby field in IRCAbmelden and IRCVerbinden. So a buffer that belongs to the socket sits in shared game state. I want the buffer passed in by reference instead, as a std::string& puffer, to both functions. The parsing and state handling against t and L stay the same. The connection keeps its own puffer_ and clears that on connect and logout. The header comment needs to speak of the connection's receive buffer. The note in AlleZeilenVerarbeiten about a line tearing down the lobby and emptying the buffer needs a look. If logout clears puffer_ while the loop holds a reference to it, the loop must still stop cleanly.

Callers must change with it. The timer caller is probably in the connection class and should pass puffer_. Every test that assigned t.Lobby.IRCPuffer now builds a local string and passes it. Tests should pin down that one call consumes exactly one line, including its line end. They should also check that an unterminated tail stays in the caller's string until its carriage return and line feed arrive. The bounded names list test keeps working with a fresh local buffer on each pass.